When a loader job has a record layout, only its key fields are staged the way the layout reads them. Numbers, dates, sides and texts still reach the staging table as the file writes them, blanks and padding included. The copy that follows should compare and store the values the layout validated, not the raw file text. Every declared field should be staged as read, and the header comment describing the loader's behaviour should say so.

Today readByLayout builds a Record from the cells and checks every declared field. It then writes back into values_ only those fields whose kind is Key or OneOf, replacing them with record.text, which is the trimmed text. Every other declared field keeps the file's raw bytes. So a number with leading zeros or padding, or a date in a second accepted mask, reaches staging unlike what the layout accepted. The copy then has to reinterpret it. The trade layout now adds a side field and wants the copy to compare read values, so this gap matters.

I will drop the kind filter and stage every declared field inside targets_. That needs a conversion from the read value to staging text. Whole and Number values become their digits: a LongLong exactly, anything else as the shortest float form. Dates are written under the field's first mask, with the time appended when the field carries one. Texts, keys and OneOf fields are written trimmed. A null value becomes empty, which loads as NULL. The header comment should promise the same. Tests should pin padded numbers, a date written in an alternate mask, a date with its time, and a blank number loading as NULL.